In a right-to-left layout, data labels whose text comes from the system, such as workload names, process lists and executable names, take their alignment and reading order from the first letter of that text. A Latin name then sits on the wrong side, or reads as a left-to-right paragraph, inside an RTL window. Such labels should follow the widget's layout direction whatever the text contains.

Today PlainText offers helpers that escape text for tooltips and button titles. Nothing lets a label's paragraph direction follow its widget's layout direction. Callers such as WorkloadSignatureCard and ImpactRow hand the raw name straight to setText. Qt's text layout chooses paragraph direction from the first strong character, so a name like "Safari" is laid out left-to-right even when the widget is right-to-left. I want a small helper that takes the widget and the text. When the widget's layoutDirection() is Qt::RightToLeft, it puts U+200F, the right-to-left mark, in front of the text. It draws nothing and becomes the first strong character. In every other direction the text comes back untouched. I prefer this to changing alignment or text options in each label, because it works for QLabel and ElidedLabel alike and keeps the decision in one place.

One side effect needs care. The mark becomes part of the stored text, so equality checks have to compare against the marked string. ImpactRow should compare fullText() with the shown name, not the raw one. Empty text in an RTL widget still gets a lone mark. The WorkloadSignatureCard call site avoids that by passing QString() directly when processes are hidden. A test should pin down that RTL text gains exactly one leading U+200F and that LTR text comes back unchanged.